Atomic file writes currently replace whatever stands at the target path. A FIFO or socket, whether reached directly or through a symbolic link, gets silently swapped for a regular file, which breaks whoever is using it. Files the program manages on its own, such as caches and settings, are written through a symlink, so they can overwrite or disturb a user's file, a pipe or a folder somewhere else. Folders the program creates for itself get whatever permissions the umask allows. Writes should refuse non-file targets with a message that names the target. The program's own files should replace a link at their own name rather than follow it. Its own folders should be readable by the owner only.

Today the writer decides what it is writing to by following links. `IsReadOnly` and `CreateTemporary` both call `stat`, and `Open` asks `std::filesystem::is_directory`, which also follows links. A FIFO or socket at the target therefore counts as an existing target. Its permission bits are passed on to the temporary, and the final rename puts a regular file in its place. Only folders are refused. For a link, the writer probably resolves it through `FollowLinks` and writes where it points, which is right for a file the user named but wrong for a file the program found by itself.

On the writer side, I want a check that looks at the last name without following it (`lstat`) and says why that entry may not become a file. A regular file, a symlink or nothing at all is fine. A folder, device, FIFO or socket each gets its own reason. When the target is a link, the check runs on what the link leads to, but the message still names the path the caller passed in. The test expects "Cannot write file " + target + ": it is a named pipe, not a file" (or the socket wording) for the link case too. `IsReadOnly` and `CreateTemporary` switch to `lstat`, and `CreateTemporary` treats the target as existing only when it is a regular file. That way no special file's mode is copied onto the temporary.

For the program's own files I add a link rule to `WriteFileAtomically` and `AtomicFileWriter::Open`, plus a small wrapper that picks "replace the name". I could have kept following links and only checked the type of the pointee, but then a cache path that someone turned into a link to a user's notes would overwrite those notes. Renaming over the link's own name replaces just the link and leaves the pointee alone, whether it is a file, a FIFO, a folder or missing. This also means the folder check in `Open` must not follow the link in this mode, or a link to a folder would be refused instead of replaced. If the own name is itself a FIFO, it is still refused.

For folders, creating them with `create_directories` and then running `chmod` would leave a window where they carry umask permissions. Instead I recurse up to the first existing parent and call `mkdir` with 0700. EEXIST is tolerated, folders that already exist keep their permissions, and the call fails when a path component is a regular file. The reading side gets matching own-file readers that refuse links, folders and FIFOs before opening them, since an ordinary open on a FIFO with no writer would wait for ever. These readers also refuse a file beyond a byte bound as a whole.

Edge cases for the tests follow from this. A socket has to be created by binding a Unix socket, and the socket's path must fit in `sun_path`, so the test asserts that first. After a refused write, the test counts the folder's entries to prove no temporary was left behind, and it checks that the special file is still a FIFO or socket through `symlink_status`. Both the one-shot write and `AtomicFileWriter::Open` are exercised.

For own writes, the test loops over links to a regular file, a FIFO, a folder and a missing name. In each case the own path must end up as a regular file with the new content, and afterwards the notes, the pipe and the empty folder must be unchanged. For folder creation, the test sets umask 022 while creating three nested levels and expects mode 0700 on each. It also checks that a 0755 folder that already existed stays 0755, and that asking for a folder below a regular file fails.